The command-line transcriber refuses to run when --to names a different language from --from. It exits with "translation is not available yet". Users who want a live translated transcript on the command line, such as English speech written out in Spanish, get nothing. The tool should translate into the --to language, using the same translation the overlay uses. Each output line should carry the translation followed by the original in brackets. A run where --from and --to match should keep working as it does today.

Right now main() checks the parsed languages and calls failWith(BadInput) whenever *from != *to. TranscribeSession only gets the ListeningModel and the EventLog, and start() only takes the source language. So there is nowhere for a translation to happen. I'll drop that guard and give the session a TranslationService through its constructor. For the command line that is an ApertiumTranslationService, the local engine, and passing it in keeps the session testable with other services. start() will take both from and to. When they match, it starts listening as before. Otherwise it builds a TranslationModel and hooks it up the way the overlay does, and listening waits until the language pair is ready.

That wait creates a timing problem. A translated run can now fail during preparation, and it can do so before QCoreApplication::exec() has begun. A directly connected finished → exit would then be lost, and the program would hang. So I'll make that connection queued and add a short comment saying why. The "translation" row in the bad-input test has to go. In its place I need a scripted test that runs en-US to es-ES with "The house is red.". It should check that the run exits with 0, that the last line contains "casa" and ends with "[The house is red.]", and that a display event carries the source and a target containing "roja".